The replay tool, which feeds seed-corpus files to a fuzz target in ordinary and sanitizer builds, calls the entry directly. libFuzzer runs each input within a reading budget. Replay runs do not, so the two can disagree about what an input does. Every replayed input, the empty one included, should run under that same budget, so replay matches real fuzzing.

Right now RunFile reads the whole file into a byte vector and calls entry(data, size) directly. After the folder walk, main makes one more direct call, entry(nullptr, 0), for the empty input. The fuzz path wraps each input in the reading budget that ReadingBudget.h provides, presumably through vornel::fuzzing::RunWithinReadingBudget. Replay skips that wrapper. An input that the budget would cut short under libFuzzer therefore runs unbounded here, or takes a different path, and a corpus replay no longer checks what the fuzzer checks. I'd rather call the same helper than rebuild the budget inside the replay tool, so the two can never drift apart. Both call sites need it, including the nullptr, 0 case, and the helper has to handle a null pointer with size zero.

The header comment should say that each input runs within its budget. The run count and the "replayed %d inputs" output stay as they are. I still need to check how the helper reports a budget overrun: replay ignores the entry's return value, and that should stay so. A test worth having replays an input that blows the budget and expects it to finish the same way as under libFuzzer, not hang or crash.